CNPJs issued from July 2026 may carry uppercase letters in their first twelve positions, but our CNPJ validator rejects anything that isn't fully numeric. We need to accept these alphanumeric numbers and check their verifier digits correctly, or valid new registrations will be refused.

Today `isValidCnpj` requires exactly 14 characters, all digits (`allDigits`), and not all equal (`allEqual`). It then compares positions 12 and 13 against `mod11` of `weighted` sums. A CNPJ like 12ABC34501DE35 fails the digit test before any checksum runs. The new format keeps the two check digits numeric. Each base character counts as its code minus 48, so '0' is 0 and 'A' is 17. So the character rule has to apply per position rather than to the whole string. I'll add a small predicate, `isCnpjBaseChar`, for digits or 'A' to 'Z'. I'll apply it with `std::all_of` over the first twelve characters and keep `allDigits` on `cnpj.sliced(12)`.

The checksum is only right if `weighted` turns each character into code minus '0' and does not use something like a digit-value lookup that rejects letters. I still need to look at that. Lowercase stays invalid on purpose, because the format uses capitals only. Tests should cover these cases:
- A valid alphanumeric CNPJ passes.
- The same CNPJ with a wrong check digit fails.
- The lowercase variant fails.
- The existing case with a letter in a check position still fails.